At start-up the program deletes leftovers of interrupted rewrites: any file named like one of its own files followed by "." and six letters or digits. In a shared folder that also catches files a person made, such as "LOG.TXT.200612" or "KESTROVA.INI.orig01", and deletes them. Temporary files should get names no person would choose, hidden and marked as the program's own. The clean-up should remove only those, so people's copies and dated versions stay.

Today temporaryPathFor gives the target path plus "." plus six random letters or digits. removeLeftoverTemporaries lists the folder and treats as ours any entry whose last seven characters are "." and a six-character alphanumeric suffix, if the part before them matches one of the given names in any case. The pattern is too loose, so a person's "NAMES.TXT.backup" is taken as ours because it has six letters, and "LOG.TXT.200612" is not spared either. The fix is a more distinctive name. Making the suffix longer would not be enough, and a separate list of files we made would not survive a kill. So the name becomes "." + the file name + ".esdlog-" + six random characters. It is hidden, and it carries a tag nobody types by accident. A name without a folder must stay one, so I split at the last slash and keep the prefix as it is.

The matching moves into temporaryTargetName, which parses a bare file name back to its target or returns empty. It has to reject a missing leading dot, an empty base (".esdlog-a1B2c3"), suffixes of five or seven characters, a non-alphanumeric character in the suffix, and the old dotless form. removeLeftoverTemporaries then compares that target case-insensitively, as it does now. The header comment gets updated to match. The tests should pin down which names are removed, that a file a running write holds stays, and that a person's look-alikes stay. Any test that checks a folder is empty must now also count hidden files.